The host's INI integer reading gives different results depending on the build. A number too big for 32 bits wraps to an unrelated value on builds where long is wider. It should read the leading whole number and hold it to the 32-bit range, as the server does on Windows.

Get_Int passes the value to std::strtol and casts the result to std::int32_t. On Windows, long has 32 bits, so strtol already saturates an out-of-range number at the 32-bit limits. Where long has 64 bits, strtol returns the full value and the cast then cuts it down. The result is wrapped nonsense rather than the limit. Keeping the long type but swapping the cast for a check would also give the same result whatever the width of long. So I read with std::strtoll, which is at least 64 bits everywhere, and clamp to INT32_MIN and INT32_MAX with std::clamp<long long>. That needs <algorithm> and <cstdint>.

Leading whitespace, a sign and trailing junk behave as before, since the strto* parsing rules are unchanged. Text with no digits still gives 0. A missing section or key still returns default_value. A test should pin these down: 2147483648 reads as INT32_MAX, a huge negative number reads as INT32_MIN, "12abc" reads as 12, and a value just inside the range is left untouched.